Editable fields in PDV dialogs that open with a preset value, such as the blind cash count's "0,00" per payment method, behave inconsistently. Some dialogs select the whole text on focus and others do not, and only the first field gets that treatment. Every prefilled field across the PDV should behave the same way, so the operator can type a new value without clearing the old one first.

Right now PdvBlindCashDialog builds each field as a QLineEdit constructed with "0,00". In ask(), after open(), it focuses the first field and calls selectAll(). Only that first field gets the selection. Clicking into the later fields leaves the operator typing into or after "0,00". Other dialogs, like the quantity, freight, WhatsApp number and finance baixa dialogs, repeat the same setFocus plus selectAll pattern, each one by hand.

I'd rather not spread more selectAll calls around. I'm moving the starting value into one shared helper in the pdv_field header, pdvStartWith, and every dialog that prefills a QLineEdit will construct it empty and call that helper. Since the helper now owns how a starting value behaves on focus, the explicit selectAll after setFocus in ask() is redundant and goes away, and the same applies to the other dialogs. The object names, input hints and the parsing in counted() stay unchanged. A test should check that every blind-cash field, not just the first, starts as "0,00" and that typing digits after focus replaces the value instead of appending to it. It should also check the case where the key list is empty, where ask() skips focusing entirely.